The fuzz harness's reference MDX writer can't express every layout the parser accepts. Explicit member lists are not written, descendants always start from the dimension's current member, and the "non empty" qualifier is dropped. Because of this, round-trip fuzzing never checks those forms. The writer should produce faithful MDX for all of them.

Today `written` maps each DimensionSetForm to text in one of three ways. AllMembers becomes `{dim.[(All)].members}`. Level becomes `{level.members}`. Everything else falls through to `{descendants(dim.currentmember,level)}`. This means a set of explicit members, or a descendants set rooted at named members, is written as if it started from the current member. The query text also always begins with a bare "select", so a layout whose `nonEmpty` is set comes out without the qualifier. The fuzzer then compares the wrong thing.

I'll build the braced, comma-joined member list once. A Members kind emits that list directly. Descendants uses the list as its origin when `set.members` is non-empty, and otherwise falls back to `dimensionKey.currentmember`, which keeps the old output for that case. The prefix "non empty " is inserted right after "select" when `layout.nonEmpty` is true. The Members kind and the `nonEmpty` field presumably come with the layout changes elsewhere, and that still needs checking. Tests should cover:
- a Members set with several members
- descendants from explicit members versus from the empty default
- a layout with nonEmpty, with and without row axes